When I open the parts list (BOM view) in the crossover editor, it shows only the parts table. The crossover's total cost, which the Realizer works out from the article database, is only available as a separate message. The parts list should show that cost directly beneath the table once a price exists, and the text should be copyable.

Right now the stacked widget `views_` holds the BOM table `bom_` directly as one of its pages, and `refreshBom()` only refills the table rows. The price in `state_.design.basis.Preis` is produced by `priceInformation(...)` with the system currency, and it reaches the user only when `showPrice()` posts a message. I'll wrap `bom_` in a page with a zero-margin vertical layout. The table gets stretch 1 and a label goes under it. The label carries an object name so tests can find it, and it allows mouse selection. Putting it on the same page, instead of making a separate view or changing the table's contents, keeps the table's row and column logic untouched.

`refreshBom()` then sets the label's text from `priceInformation` and hides the label when `Preis` is empty or is exactly "0", so an unpriced design shows no empty or zero line. The header needs a `bomPrice_` member. The test should check that, after the Realizer prices the design, the label's text matches the message `showPrice()` reports.